The macro formatting code in the tabular report uses the vague name "spec" for the text after the colon in a macro such as a name followed by an alignment and width. Readers cannot tell at a glance what it holds. It should be named for what it is, the macro's format, wherever it appears. No output or behaviour of report macro expansion should change.

When ExpandReportMacros finds a macro containing a colon, it takes everything after the colon, minus the closing character, and stores it in a local called spec. It then rewrites the name as the prefix plus '%'. If a value is found and spec is not empty, it passes spec to FormatMacro. That function strips an optional leading ':' and splits the rest on ':'. The first part, upper-cased, picks the alignment: "R" gives 1, "C" gives 2, anything else gives 0. The string is clearly a format description, and "spec" hides that. I rename the local in ExpandReportMacros to format. I rename the FormatMacro parameter to macroFormat, probably so it reads unambiguously beside the name and value parameters and does not clash with any other format-like name in the class. That still needs a quick look before I settle on it.

This is a rename only, so every use has to move together: the definition, the call site, and the declaration in the header, which must match for clarity. No condition, slicing or alignment mapping changes. A test should confirm that macros with and without a colon still expand exactly as before, including the R, C and default alignment cases and a leading colon in the format.